The favorites file and the other data files are always read and written as Windows-1252. Users whose system uses another 8-bit code page, such as Cyrillic, see names garbled when they open or hand-edit these files. The files should be read and written in the user's own code page.

Today FavoritesFile::read and write pass straight through to TextFile::readLines and writeLines. Those functions decode and encode with a fixed Windows-1252 table: every byte maps to one character, and a character with no 8-bit code becomes '?'. Nothing in the favorites file chooses an encoding. To support other code pages, the favorites functions need to take a CodePage and hand it on to TextFile, which is now taking one too. BlockedWordList::load and save get the same parameter. I am keeping the choice with the caller, not having TextFile pick a global default, so tests can pin an encoding. The callers of FavoritesFile::read and write still need a look, because each will now have to supply the user's page.

The test should write favorites in CP1251 whose name contains every byte from 0x80 to 0xFF, decoded through that page. It should check that exactly those bytes reach disk, and that reading with the same page gives back the same list with no error. It should also cover the blank cases: an empty name, an empty address, and an entry with both empty. Since line splitting now accepts a lone LF as well as a lone CR, the hand-edited-file case should exercise that.